Tool lookup for building a converter set still reports problems through the pack module's own outcome and refusal types, while the rest of the build (argument parsing, name and input checks, branding resources, settings text, the build driver) is moving to the shared result and failure types from core. Tool lookup should report failures the same way. The search through PATH also signals "not found" with an empty string, which is easy to mistake for a real path. Callers should get an explicit "nothing found" answer instead. The error messages users see today must stay word for word the same.

Right now FindInPath walks the PATH directories (or "/usr/bin:/bin" when PATH is unset) and returns the first executable candidate, or an empty string if none matches. FindTools then builds a whole ToolPaths up front. It picks the system bsdiff and bspatch through FindInPath when asked, and otherwise the project's own builds from LocateOwnPrograms. After that it checks each member: empty for the system tools, IsExecutable for all of them. It returns a Refusal with a message, or the filled ToolPaths, wrapped in pack's Outcome. Build now expects core::Result from FindTools, reads it with `!tools` and `tools.Reason()`, and passes `*tools` on to PrepareBuild. So this function has to switch its return type along with everything else.

I am making FindInPath return std::optional<std::string>, so that "not found" is nullopt rather than an empty string that only a separate `.empty()` check catches. In FindTools I will hold bsdiff and bspatch as optionals. An optional built from own.bsdiff is always engaged, so the "not installed" branch can only be reached on the system path. That matches the old `systemBsdiff && empty()` condition without restating it. I will build ToolPaths only at the end, moving the four strings in, in the same order as before: bsdiff, converter, bspatch, makeSfx. The other choice would be to keep the empty-string convention and just swap Refusal for core::Failure. But then FindInPath's contract would stay implicit, and the optional is cheap.

One behaviour shifts slightly. bspatch is now looked up only after bsdiff and the converter have passed, instead of being searched for before any check runs. The first failure reported stays the same, because the checks run in the same order and the message texts are unchanged. Only a wasted PATH search goes away. Any other callers of FindInPath that compared its result with an empty string will need a look, since they no longer compile as they are, or they now read an optional.

Tests should pin down a few things. FindInPath should yield nullopt for a name absent from PATH and the full candidate path when present. With --system-bsdiff and no bsdiff on PATH, the message should be "bsdiff is not installed (Debian package bsdiff)", and the same holds for bspatch. When the project's own programs are missing, each of the existing "has not been built" or "is missing" messages should still come out in the same priority order. A successful lookup should return the four paths in their proper fields.